On a setup with several monitors, the ruler treats the primary screen as the only one. A ruler restored onto a second monitor is pulled back onto the primary. "Optimale Größe" stretches it to the primary's width, and centring puts it in the primary's middle. Each of these should act on the monitor the ruler actually sits on, using that monitor's own edges, length and middle.

Today PullOntoScreen, OptimalSize and CenteredOnScreen take a bare Size for the screen, so they assume an origin at 0,0. PullOntoScreen measures the window against 0..screen.Width, so a ruler at x=1500 beside a 1280-wide primary ends up at 680. OptimalSize sets X or Y to 0, and CenteredOnScreen returns a point inside the primary. In MainDlg the callers pass m_primaryScreen. I'll change the parameter to a Rect for the monitor's bounds. PullOntoScreen then works in coordinates relative to that monitor, keeping its EdgeMargin and top-clamp logic as it is, and adds the monitor's Left/Top back at the end. OptimalSize uses screen.Left/Top and Width()/Height(). Centring adds the offset. This keeps the rules pure and testable, and callers pick the monitor: MostlyUnder the window rect for fit and centre. For restoring, the monitor is the one it mostly lies on or the nearest, and that caller still needs a look.

Tests should keep the primary-screen cases with Screen as Rect{0,0,1280,800}. They should add a second monitor at 1280,0 sized 1024×768 and check three things there. A ruler already on it stays put. One hanging off its right edge comes back inside it. One hanging over its bottom edge, with a vertical length that fits the monitor, is lifted so it ends at the bottom. Fit-to-length should take that monitor's 1024 width from its left edge, and centring should land at its middle.